A radius query on the ellipsoid can miss points. `locate_within_distance_on_ellipsoid` sometimes leaves out an exact antipode of the query, even when the radius is at least the longest geodesic (for example the WGS84 pole-to-pole meridian, 2.1e7 m, or infinity). Such a radius should return every point. An incomplete result at full reach is silently wrong for callers who rely on it to cover the whole globe.

Right now `locate_within_distance_on_ellipsoid` turns the radius into a sphere pre-filter distance with `ellipsoid_prefilter_radius_metres`. It converts that to a squared chord with `metres_to_squared_chord` and passes the result as the bound to `WithinDistanceOnEllipsoidIterator`. Only candidates inside that bound get the geodesic inverse. A squared chord of 4 covers the whole unit sphere, but the squared chord computed for an exact antipode can round slightly above 4. So even a bound that reaches the half circumference can drop the antipode before the geodesic check ever runs. For large radii the pre-filter bound probably saturates at or near 4, which is why a WGS84 radius of the meridian length or more still loses the antipode.

The fix is to treat any bound of 4 or more as infinity, so the pre-filter admits everything and the geodesic distance decides. Nudging the bound by an epsilon is the alternative, but choosing a safe epsilon is guesswork. Infinity says exactly what is meant. The doc comment should also state that a pre-filter reaching the half circumference takes every point, exact antipodes included. A test should query a point whose exact antipode and both poles are in the tree. It should use the pole-to-pole geodesic, 2.1e7, and infinity as radii, and expect all positions back.